The main window offers no way to open another lesson or to export the current one while the program runs. A teacher cannot drop a lesson file onto the window, and has no right-click menu for opening, saving as a spreadsheet or toggling full screen. There are also no Ctrl+O and Ctrl+E shortcuts. The toolkit's form header needs to let forms hear these inputs, on both Win32 and Qt.

Today a form hears keys only through the Key enum. That enum covers Enter, Space, the paging keys, Left and Right, Escape and F11, and every other key collapses to Other, so a Ctrl chord cannot be told apart. Form has no hook for a right press on the client area and no way to receive files from a file manager. To open and export lessons from FrmMain, I want Key to gain CtrlO and CtrlE. The Win32 key translation then only has to map 'O' and 'E' when Ctrl alone is held, which keeps the enum flat rather than adding a modifier field that every handler would have to check. I also want two virtual hooks: Form_ContextMenu for a right press no control took, and Form_FilesDropped taking a vector of std::filesystem::path, which means including filesystem in the header.

Dropping should be opt-in through a setter used in Design, stored in Impl and applied at Load (DragAcceptFiles on Win32, setAcceptDrops on Qt). That way other forms do not suddenly become drop targets. Both hooks fire only while the form is enabled, and anything dropped that is not a local file is left out, so the list may be empty. FrmMain must therefore check for empty before opening. Tests should pin down the key mapping with and without Ctrl, and that a form which has not opted in ignores drops.